The Vant client can only find its game server by a UDP broadcast. On networks that isolate clients from each other, or that drop broadcasts, the player's window never finds a server and cannot join a game. Players need a way to name the server when they start the client, as a host with an optional port (IPv6 in brackets). When they do, the client should skip the broadcast and play on that server. The program should also explain itself under --help. A malformed address should fail at once with a clear message and a nonzero exit.

Today main() randomizes, builds the QGuiApplication, sets the Basic style and shows TFormRenderGame with no way to configure it. Inside the form, SetUpDiscoverySocket binds a random discovery port. PingServer broadcasts "Hello", and the server's JSON announcement (Application, Host, Port) arrives through IdUDPServer1UDPRead. Where broadcasts are blocked, nothing ever arrives. PingServer is reached at start, from the watchdog and from the server icon.

I don't want a second connection path. Instead I'll give the form a SetFixedServer(host, port) that builds the same announcement JSON itself. SetUpDiscoverySocket then binds nothing and queues a PingServer call. PingServer feeds the stored announcement straight into IdUDPServer1UDPRead. That way every retry point and the "Found Server" log line behave as they would with a real datagram. Queuing the first answer keeps the order the same: it arrives after the show handler has ended, as a datagram would.

In main I'll use QCommandLineParser with an application name and description. The description mentions the broadcast port, and the --server option's help says that the push channels use port 211 of the same host. A separate TServerAddress::Parse handles host[:port], defaulting the port to 16000. It must refuse bare IPv6, an empty host, port 0 or above 65535, a non-numeric port and trailing junk after a bracket, each with an error message. On an error main prints it to stderr and returns 2. Tests should cover the parser cases, that --help lists "--server <HOST[:PORT]>", that the client exits 2 on "host:0", and an end-to-end run that registers with no "Sending Hello" logged.